When a year's database needs bringing up to the current schema version, the start-up window freezes until the work is done. The user cannot tell whether the program has hung, and the window does not repaint. The window should show what is happening, with a running progress bar, including while another workstation is doing the upgrade. If the upgrade removes anything the user should know about, the user should be told once the database opens.

Right now ConnectDatabase calls StartUp::openDatabase directly. That call runs the schema upgrade on the shared connection inside the GUI thread, and no events are pumped, so the splash window stops painting while a long upgrade runs or while it waits on another workstation's lock. openDatabase is gaining an upgrade-options argument and a notice out-parameter. It will do the work on a connection of its own through bringUpToDateBeside and then confirm on the shared one. My part here is to fill in the waiting callback. When the text it receives differs from Label1's, I show that text with word wrap on and switch pgbSplashScreen to an indeterminate range of 0 to 0. On every call I run processEvents with ExcludeUserInputEvents, so the window repaints but clicks can't start a second connect while this one is in flight.

Afterwards I put the original caption back and reset the bar to a range of 0 to 100 at value 0. I do this only if the caption was actually changed, so a database that is already current leaves the window untouched. Failure handling stays as it is. On success, a non-empty notice (probably the list of removed views) goes to MsgInformation. A test should check that the waiting words are reported and that the removed text reaches the notice. The window restore itself is mostly something to check by hand.